Owners whose number falls outside the per-owner tables, such as number 0 from keys ending in 000, lose their issued amount and months left when the budget is distributed. Each should keep its own amounts, so their monthly quotas come out right.

Today BudgetState keeps issued amounts and months left only in OwnerIssued and OwnerMonthsLeft, which are indexed by owner number from 1 to kMaxOwnerNumber. CollectOwnerIssues counts an owner with a number outside that range but does not store it. DistributeBudget then passes zero issued and zero months to ShareOut for that owner. Several owners can share number 0, so I cannot just store them at index 0 of the arrays, which already exists. They would overwrite each other. The owner key is the only thing that tells them apart.

So I am adding a map in BudgetState, keyed by owner key, that holds the pair of issued amount and months left for owners outside the tables. CollectOwnerIssues has to clear it with the arrays and fill it in its else branch. DistributeBudget looks owners up there when the number is out of range, and falls back to zero if the key is missing. A test should put two owners with number 0 next to an in-table owner and check that each 0 owner gets its own issued amount and monthly figure.